The folder-dialog source does not match the project's formatting style. The access specifiers in ComScope sit flush left instead of indented. One long `if` statement with an early return is packed onto a single overlong line. Bring the file in line with the style so formatter checks pass and reviews stay free of noise.

This is formatting only. In ComScope the `public:` and `private:` labels start at column zero, while the house style, probably enforced by a formatter config, wants them indented two spaces inside the class body. In TFolderDlg::Execute, the check on SHGetPathFromIDListEx puts the condition and `return false` on one line that runs past the column limit. I move the return onto its own indented line under the condition. I don't add braces, because the neighbouring single-statement ifs, such as the one in the destructor, go without them, and braces would stray from what the formatter produces.

Behaviour stays the same: the same call and arguments, the same early return, and the same resize at the first null. Nothing else in the file needs to change. Other files may have the same drift and still need a look. No unit test applies here. The real check is that running the formatter over the file leaves it unchanged.